The client's resource file needs pictures that our picture-drawing tool cannot make yet. These are the coloured bars of the sample-count column (red, yellow and blue), a five-star rating at every level from none to five, icons for building, clearing and exporting numbers, and a spinner for fetching from the server. The busy animation should also be redrawn to suit them. Every picture must stay our own drawing. Asking for a name with the wrong kind of output file, PNG instead of GIF or the other way round, should be rejected with the usage message, not written wrongly.

Today the tool knows two things. It draws the splash as a PNG, and it draws "working", a 16 by 16 GIF of eight dots whose bright dot runs clockwise over twelve frames. main looks the name up in both tables and uses the table it is found in to decide whether to write PNG or GIF. The GIF encoder lives in this file as a class. It quantises colours to 3-3-2, keeps index 0 for pixels less than half opaque, and runs the LZW itself. The resource file wants more pictures than that, so the tool has to grow.

The still pictures are plain QPainter work. Each bar is 160 by 12 with a vertical gradient, lighter at the top and darker at the bottom. I make it longer than the widest cell on purpose: the label that shows it is only as wide as the count, so the label cuts the bar. The stars come from a ten-point star path, gold when filled and grey outlines when not, and I register s0 to s5 through one helper. Build and clear share a sheet of number lines, with a green plus or a red cross on a disc. Export is a tray with an orange arrow coming out of it. Every picture starts from a transparent premultiplied image, so that small helper earns its place.

There are two animations. fetchfromserver is twelve dots at 24 pixels. The newest dot is largest, and the fade is capped at 0.55 alpha. Any dot older than half a turn goes flat grey, so the trail never fades into nothing. working becomes a blue quarter arc turning over a faint full ring at 20 pixels, to match the new spinner. Its arc steps back by 360·16/12 each frame.

The encoder is about a third of this file and is general code. I move it into its own header as a static encode(frames, delay) and keep only a small writeAnimation here. That way the drawing file holds drawings, and the encoder could probably be reused or tested on its own. I keep the delay of 8 hundredths. I also open the output with Truncate, so that rewriting a larger old file leaves no stale tail.

For choosing the format, I let the output name decide: a name ending in ".gif" means animation, anything else means PNG. That matches how the build names the resource paths, and it turns a mismatch into an error. Asking for "splash" into a .gif, or "working" into a .png, now fails with the usage message and exit code 2 instead of producing a file of the wrong kind. I read the arguments with args.value, so a short command line gives empty strings rather than an out-of-range access, and the size check still rejects it. The usage text lists all names and shows both file forms. The list of resource paths in the resources CMakeLists probably needs the new entries, pointing each path at its picture name; I still need to check that.

A test should run the tool for every name and check several things. The PNGs should load at 160×12, 86×16 and 24×24. fetchfromserver should decode as a 24×24 GIF of twelve frames, and working as a 20×20 GIF of twelve frames. A mismatched extension or an unknown name should exit with 2 and write nothing. Writing over an existing larger file should leave exactly the new bytes.